The menus and the heads-up display share one list of text labels kept in the world. The HUD rewrites menu labels that happen to share its slots, so the two are tangled. The menus should own their text lines and the HUD should stop writing into a shared list. Recorded state digests must still match.

Today the world holds a text label list, and both sides write into it. The menu frame writes its lines there. The HUD's updateLabels visits every label and rewrites any whose slot matches the speed or score slot. Its own comment admits that menu labels with those slots get rewritten too. I am moving the labels into MenuState, so the menus own their lines. The HUD will produce its two lines from a reading of the player instead of mutating a shared list. World then no longer holds a text list.

The catch is the state digest. Recorded digests hashed the text list at its place among the world lists. Hashing the menu labels under digestMenus instead would shift every recorded hash. So digestWorld takes the menu labels as an extra argument and hashes them at the spot where the shared list stood. That needs only a forward declaration of TextLabel in this header. Every caller of digestWorld has to pass menu.labels.

The main menu's labels must also stay in place while a game runs, because the old digests include them. A test should replay a recorded session and check that the digests still match, including frames taken mid-game.